Dropped or selected file names longer than the menu's fixed 2600-character read are silently cut. The menu then judges the file by whatever the cut happens to end in. A long ".txt" file gets no items, and a name that only looks like ".txt" at the cut point is offered ".txt" commands. Names should be read whole, up to the longest path Windows allows, so the menu reflects the real file. A name beyond that limit should produce no items.

Today the drop-list handling reads each name into room for 2600 characters, and the fuzz test encodes that behaviour. "a huge name" of 5000 x's plus ".txt" yields zero items because the cut loses the extension. A name built with `fill` so that its first 2600 characters end in ".txt", while the whole name ends in ".txtzzzz", yields three items, as if it were a text file. Both outcomes come from the fixed-size read, not from what the file actually is.

Raising the buffer size would only move the cut point, so I would rather ask for each name's real length and read it in full. A cap is still needed. Beyond the longest path length there is no valid file behind the name, so the menu should offer nothing rather than classify a truncated string.

The test cases are the contract. The 5000-character ".txt" name, used whole, expects three items, the same count "many names" gets for "a.txt". The `fill`-built name, whose cut would end in ".txt", now expects one item, in line with the result for "a name ending in a dot". A new 33000-character name expects zero items. The `fill` arithmetic stays as it is, and I reword its comment to say what the cut would have produced. Invoking a command also has to carry the full, properly quoted path to the opener. The invoke test with a 3000-character path covers that, so building the command line probably needs the same length-independent treatment.